When a collection sits in a folder whose path holds a name that is not UTF-8 (for example "caf\xE9"), Save As cannot show that folder. The teacher should be told this, and the dialog should open as close to the folder as it can. Accepting the proposal, or typing another name at that path, should still write into the real folder under its own bytes.

Today AskSavePath passes the folder to platform::ShowSaveDialog unchanged and proposes ShownPath(name). It only repairs the name: when the answer equals folder/shown, it returns folder/name under the original bytes. The dialog reaches folders by their names as text, so a folder path with a non-UTF-8 component cannot be opened at all, and nothing tells the teacher. My fix walks the folder's components and stops at the first one that is not valid UTF-8. The dialog opens in the part of the path before that component, or "/" at the root, and the rest of the path in shown form goes in front of the proposed name through a new pathBelow argument to ShowSaveDialog. When that happens, a message with two new shared texts explains it first.

To map the answer back, I compare the answer's normalized parent with start plus below, and Normal strips any trailing slash. If the file name equals the shown proposal, the result is folder/bare. If the teacher typed another name there, it belongs in the hidden folder too. The exception is when a real directory of that spelling exists, since the dialog may have entered it. I also reduce name to its file name first. The test should cover acceptance, a folder two levels down, another name, another folder, the same-spelling twin folder, the message text, and the dialog's start folder and proposal.